The driver test fixture builds its own CGM output name under a hard-coded /tmp. It reserves a random name with mkstemp, deletes it, then writes to that name plus ".cgm". It also removes the output by hand in TearDown. Output files should be named and cleaned up the same way as in the other converter tests, wherever the temp location is.

Right now SetUp calls mkstemp on "/tmp/vyr_driver_XXXXXX", closes and unlinks the result, and sets `output` to that name with ".cgm" appended. The ".cgm" path was never reserved, and the random stem is given back straight away. TearDown then unlinks `output`. The other test fixtures are moving to a shared temp-file helper that owns the path, so I am moving this one too. I give it a file member with a ".cgm" suffix and read `output` from its Path(). The suffix matters because the driver probably picks its output format from the extension.

I declare the member ahead of `output`. Members are built before SetUp runs and destroyed after TearDown, so the path is valid for the whole test and goes away with the fixture. The manual unlink goes. The CGMV1 unsetting in SetUp and TearDown stays as it is. One edge case still needs a look. The helper may create the file up front, so the output could already exist as an empty file before the driver runs, where the old code left no file there. A test that expects no output after a failed conversion would then see a leftover empty file. The tests should confirm that the driver overwrites the file and that nothing is left behind.